The hosts tab gets slow and memory-hungry on large months. Each time the host list is filled or re-filtered, every host row gets its own copies of its name, count text and country/city place. The place string is also rebuilt for each host, even when many hosts share the same record. The countries data also keeps its own copy of every host name and hit count.

Filling, sorting and showing host details should stop copying per-row text. The list should show the same names, counts and places as it does today.

Today FillList calls TableRows, which builds a std::vector<NameCountRow>, with owned strings in every row. It then loops over that vector to set each row's place from countries_->PlaceOfHost. That call builds a new std::string each time from labels_ plus ", " plus the city. Sorting in NameCountModel::ClickColumn moves the rows into a second vector. CountriesList::Load copies every host line's key and hits fields into hostNames_ and hostHits_.

I plan to switch the model to a NameCountTable, which can be reordered in place and hands out NameCountView rows. TableRows gets a place callback, so the place is set while the table is built and no second pass runs over the rows. CountriesList keeps a pointer to the host LineTable and computes every record's place once, in places_. Then PlaceOfHost can return a std::string_view into that storage. This only holds if the host table outlives the countries list, which I still need to check. Records with an empty code keep an empty place, as they do now.

RowToShow and RowAt now return std::optional<NameCountView> instead of a pointer. ShowDetail has to take that type, and it has to wrap the string_view in std::string before it is concatenated into the country line. I keep a ShowRows overload that takes a vector, so other tabs still compile.

Tests should check that host names, counts and places are unchanged. They should cover the case with no countries_ loaded, and hosts whose position is past hostRecord. After a column sort, the rows and the selected row should still line up.